The command-line parser tests define a file-scope constant for "no value" named plainly `none`. That breaks the project's naming convention, which writes constants with a leading `k`. Linters flag it, and it reads like an ordinary local variable inside the long table of parsing cases. Please rename the constant so it follows the convention, and update every use in the parameterized case table. What each case checks must not change: the expected mode, validity flag, config directory and virtual-receiver option all stay exactly as they are. This is a naming fix only.

The test file declares a namespace-level `const std::optional<std::string>` called `none`. It is the "absent" value for the last two fields of each `LineCase` in the `INSTANTIATE_TEST_SUITE_P` table for `CommandLineTest`. Those fields are the expected config directory and the expected virtual-receiver option. The `ModeAndOptions` test then compares them against the parsed `line.options`, for example `virtualReceiver`. The problem is only the name. Other constants in the codebase probably use the `kName` style, so a lowercase `none` stands out. It can also be mistaken for a local or for something from a library.

The fix is to rename it to `kNone` and replace every use in the case table. Nearly every row uses it, some once and some twice. I could drop the constant and write `std::nullopt` inline, which is arguably more idiomatic. But the brace initialization of `LineCase` then mixes string literals and `std::nullopt` in the same positions. Whether that compiles cleanly depends on how `LineCase` declares those fields. A mechanical rename keeps the table's types exactly as they are and keeps the change purely cosmetic, so I'll do that.

The thing to get right is completeness. Every use of `none` has to become `kNone`, including the rows where it sits next to a real value: `"D"`, `"/x y"`, `"Destroy"`, `"B"`, `""` and `"latency=2,drop=5"`. If one is missed, the build fails because the old name no longer exists. That is at least loud, not silent. One row, the combined `--virtual-receiver --config-dir D Hide Destroy` case, uses no absent value, so it stays as it is. The empty-string expectations for `--virtual-receiver` must stay empty strings and must not turn into `kNone`. That difference is exactly what those cases test: the flag present with no value versus the flag absent.

Nothing outside this test file should reference the constant, because it is file-local test data. I'll still search the project for other uses of `none` in this test translation unit before finishing. Later tests such as `ConfigDirWithoutAFolderIsAnError` might use it too, and they would need the same rename.

No new test is needed. The existing suite is the check. Every row should still build and pass with the same expectations: valid versus invalid mode, Destroy versus Hide, and the parsed config-dir and virtual-receiver values. A clean compile plus an unchanged pass count for the parameterized suite shows that the rename changed no behavior.